The loop that writes a whole buffer to a file descriptor is copied into the journal and atomic-writer code on both POSIX and Windows. Each copy can drift on EINTR retries, partial writes or chunking. Keep one shared implementation with unchanged error reporting.

Today AtomicFileWriter::writeAll on POSIX records the starting offset with lseek. It then loops on ::write, retries on EINTR, returns errno on any other failure, and trims the view by each partial count. After that it hands the written range to startWriteback. JournalFile::append has the same loop without the writeback, and the Windows versions of both repeat it with WriteFile in chunks capped at DWORD{1} << 30. I move the loop into one platform helper that takes the raw mFile value and returns a bool. Each caller then maps failure to its own error source: errno on POSIX, lastError() on Windows.

A bool return keeps errno and the Windows last-error value untouched for the caller. Returning an int would mix two error domains. Here the lseek before the write and the startWriteback call stay, so only the loop moves. The Windows helper probably needs to keep the chunk cap. Tests should pin down partial writes, EINTR retry, and the error code seen on failure.